The X11 test AResizedWindowIsRepaintedWhole is flaky. The window opens at a random spot in the screen's top-left quarter, so growing it to 700x400 can push part of it off-screen. The test then cannot capture the whole window and fails for reasons unrelated to repainting. The test should pass no matter where the window first appears.

Right now the test starts the window, finds its rows, and then runs "xdotool windowsize" to set it to 700 by 400. It polls x_.geometry(w).width until the width reads 700, and after that it checks that the repaint covers the whole window. Where the window starts is not fixed; it lands somewhere in the screen's top-left quarter. If it lands far enough right or down, the enlarged window runs past the screen edge, the capture clips it, and the test fails. That failure is about placement, not about what the test means to check.

My fix is to move the window to the corner with "xdotool windowmove --sync" to 0 0 before resizing. The --sync flag makes the command wait until the move has happened, so the move cannot race the resize. I could instead shrink the target size, but the test is meant to grow the window a good deal, and a smaller size still would not be safe on a small display. Pinning the position keeps the size as it is. I also assert the move's exit code, the same way the resize's is asserted, and I add a comment saying why the move is there.